Views that need to know which main-window tab is showing, the amp board or the tone browser, have no shared place to read it from. The main window holds that state itself, so view models and QML under the environment cannot see it or react when it changes. The view environment should expose the selected tab as an observable QML property with a change signal, and the main window should be able to plug in its own. When no main window is attached, as in tests or stand-alone views, reads should fall back to the amp tab and writes should be ignored.

The environment already carries shared objects that views reach through it: settings, theme, beeper, clock. It exposes some of them to QML as CONSTANT properties. The beeper has a replaceable slot with a fallback, and I want the selected tab to follow that pattern. I'll give the environment a `selectedTab()` accessor returning a reference, a `setSelectedTab` setter, and a QML property with a `selectedTabChanged` notify signal. Because the property can change when the main window plugs its key in, it cannot be CONSTANT like settings and theme.

I'll store the plugged-in key as a QPointer, not a raw pointer. The main window probably owns it and may be destroyed before the environment, for example during teardown. The QPointer then nulls itself, and reads fall back to an owned, unbound key instead of dangling. That fallback lives in a mutable member so the const accessor can hand out a non-const reference. Its default value is the amp tab, and it ignores writes, which needs a look in the key type itself. The setter should emit the change signal only when the target actually changes.

One subtlety: the QPointer clearing itself does not emit `selectedTabChanged`. QML bindings could keep a dead object until something re-reads the property, so I may need to connect to the key's destroyed signal. The key type needs registering for QML; the tab enumeration is already registered. A test should check three things: that reading with nothing plugged in gives the amp tab and writes change nothing; that plugging a key in switches reads and emits the signal once; and that destroying the key falls back cleanly.